Grid column layouts are saved and restored by field name, but the list models only expose each column's display caption through their header. Code that persists or reapplies a grid's layout cannot find out which field a column shows, so layouts cannot be keyed reliably. Models should report each column's field name too.

Right now QueryModel::headerData answers only Qt::DisplayRole for horizontal sections in range, returning the column's caption, and hands every other request to QAbstractTableModel. Captions are what users see and may be localized or renamed, so they make a poor key for stored layouts. The layout code needs the underlying field name, which Column already carries as field. The simplest route is a custom role, FieldNameRole, probably declared in GridLayout.h, answered from the same in-range check. A view or layout helper can then ask the model directly, without reaching into the column vector.

I restructure the condition so the orientation and bounds check happens once and the role is chosen inside it. Anything else, including out-of-range sections and vertical headers, still falls through to the base class. A test should check that DisplayRole still returns the caption, that FieldNameRole returns the field, and that an out-of-range section gets no field name.